Every source file sits in one flat set of folders (app, link, dali, data and so on). Widget code and the parts that need no widgets (settings, prompts, the HID link, the DALI gateway bus, data files, the simulator) are mixed in the same folders. Nothing shows which layer a header belongs to, and nothing stops GUI code from creeping into the lower layer. The widget-free code should move into its own layer, apart from the Qt widget code, and every include should name its layer. The formatting has also drifted and should be made uniform. Behaviour must not change.

Right now the main frame's source pulls in headers such as "app/AppSettings.h", "app/Prompts.h", "dali/DaliGatewayBus.h" and "link/CHidLink.h" beside "app/CMainFrame.h", "app/Looks.h" and "app/Pages.h". The include path says nothing about whether a header depends on widgets. Settings and prompts are used by the frame, the device tree view and the tests. But they sit in the same "app" folder as QMainWindow subclasses, so nothing in the layout keeps a non-GUI unit from quietly including a widget header.

I am splitting the tree into two roots, core and gui, and I am grouping by what each unit depends on, not by the old folder name. So "app" splits in two. AppSettings, Prompts, EventLog, SoundPlayer, Clock and RecordingPrompts go under core/app. CMainFrame, CLumideskApp, COutputWnd, CPhysicsDevView, Looks, PageRegistry, Pages, AppContext, PageHost and QtSoundPlayer go under gui/app. "link" splits the same way: CHidLink goes to core/link, but DALIGW_IAP goes to gui/link, probably because it drives a dialog. The dali, data, fw and sim folders move wholesale into core, and prog4w moves into gui. I considered keeping the old folders and adding a lint rule instead. A directory split is easier to enforce, because the build can give the core target no widget dependency. It also makes each include show its layer at a glance.

Every file that includes one of these headers needs its paths rewritten. That covers this frame, CPhysicsDevView, the two prog4w test files and probably many others. The build scripts' source lists and include directories also have to follow the moves. I still need to check whether "support/TestSupport.h" stays where it is; the tests keep it unprefixed. Once the paths are rewritten, I sort each include block alphabetically, so core headers land before gui headers and the project's own header stays first. The same sort moves QPointer after QMenuBar here and QScrollBar after QPushButton in one of the tests.

Since every touched file is being rewritten anyway, I also run the formatter over them so the style is consistent. Long statements wrap at the formatter's column limit. This includes the make_unique call that builds CHidLink with its queued drainRecords lambda, the RegisterArrivalNotification call, the reset-view and check-updates actions, and the reusable and page expressions in showPage. Binary operators move to the start of continuation lines. These are whitespace changes only. The lambda still captures the QPointer to the output window and checks it before calling invokeMethod. The hotplug lambda still passes e == HotplugEvent::Arrival to onDeviceChange. The action ids 32810 and 32821 are unchanged.

Edge cases are mostly about the build. A stale include to an old path must fail to compile, not resolve through a leftover include directory, so the old roots must come off the include path. Each header's own include guards and relative includes need the same rewrite. Any core header that turns out to include a gui header is a real layering break, and I need to fix it, not paper over it.

For tests, the existing suites must build against the new paths and pass unchanged; they drive CMainFrame and the prog4w pages through SimBackend. It would also be worth adding a check that the core target compiles and links without the widgets module. That pins down the separation so it cannot erode again.